Banded linear fills with a local model read the corner cell at column n from the band's last row. That row can stop well short of n, for example with a short sequence against a long one, so the read goes outside the stored row. The read should not happen for local models, so these cases run cleanly under an address sanitizer.

In `linear_fill_scores` the banded path finishes by calling `set_linear_result` with `last_row.h[e.n - last_row.first]`, whatever the model is. For a global alignment the band has to reach the corner, so the index is in range. For a local one, the guide can enter the last row near its start, and `last_row.last` can then lie far below n. The index then runs past the row's stored width, whether the row is a rolling row or the tail of the compact tables. Optimised builds probably drop the load because a local result does not use the corner. An unoptimised sanitizer build flags the read. The fix is to test `is_local(E::model)` and pass 0.0 in that case, which avoids the read. I prefer this to clamping the index or widening rows, because the value is meaningless for local models anyway.

The same expression sits in `banded_linear_rows` in the score-only code, so it gets the same guard. The test should use SwLinear in both float and double, with a 1–3 symbol `a` against a 150+ symbol `b`. The guide should run down the first columns and then along the last row, with a bandwidth of 0 or 1. It should use fresh buffers sized to the band. Results must match both the tables and a Gotoh reference in score and end cell.